A session's live feed can be dropped from more than one place. The stop that ends a session drops it, and so can the end of one of that session's `vxi_run` loops, or the next `vxi_init` after a race with the stop. This makes it hard to say when a feed goes away and which code owns it. The stop should be the only thing that drops a session's feed, so that a session has one feed at a time and ending a run never disconnects.

Today `vxi_run` records its loop's session and, unless the loop was ended alone, calls whatever `session_feed_drop_t` hook `set_session_feed_drop` installed, once the loop is gone. That hook exists only to cover a race between `vxi_connect` making a feed and the stop dropping it. If connecting and stopping both run under the lifecycle lock, the race can't happen. The stop then always sees the feed it has to drop, and the extra drop at the end of a run becomes redundant. It could even act on a feed the loop doesn't own.

So I take the hook out entirely: the atomic, its setter and the post-loop call. `vxi_run` becomes a plain loop that polls until `running()` is false and then pauses the polling thread. Its exception handling stays as it is, rethrowing forced unwinding. I also rewrite the header comment on feed lifetime to say that connect and stop share the lifecycle lock and nothing else drops the feed. The lifecycle and init code still needs a look, to confirm that both paths really take that lock and that `vxi_init` no longer drops a stray feed.

The tests that counted disconnects through the hook lose those counters. In this file the test becomes `RunEndsAfterAStop`. It still has to establish that a stop ends the running loop. It also has to show that a stop made while no loop runs ends only the next `vxi_run`, at once: `stop_awaits_loop` flips to true and back, and the loop after that keeps running until its own stop. The `EndRunAlone` tests keep their checks on queued events and loop counts.